Today the main view only reports that it was clicked. Users want to place things in the arena with the mouse, using where a left press began, where it was released, and whether Shift was held. The view also redraws everything from scratch on every picture, although some parts never change and could be drawn once and kept.

Right now CGLView::paintGL calls renderPicture on every frame, starting from the state a fresh context has. mouseReleaseEvent only emits clicked when a left release lands inside the widget. The panel needs arena coordinates for both ends of a drag, plus the Shift state. So I record pressedAt_ in a new mousePressEvent override. On release I emit pressedAndReleased with the release point converted through arenaAt, which wraps arenaPoint. I keep emitting clicked so existing listeners keep working.

For speed I hold a KeptPicture member that keeps the parts that stay whole. It draws into defaultFramebufferObject(), and wholeDraws() lets a test check that those parts are not redrawn every frame. The kept GL resources belong to one context. The view can move to another window, which gives it a new context. Because of that, initializeGL connects the context's aboutToBeDestroyed signal and releases the picture while the context is current. The destructor does the same.

Tests should check that wholeDraws stays put across redraws, that resources are released on teardown, and that press and release map to the expected arena points.